Far from the origin, the cutting walk over nearby pairs can decline a drawing outright. That happens when the bands of its long elements pass too many other elements to list ahead of time, and then nothing is cut at all. Every piece that is long for its coordinates is paired with whatever lies in its band, which is costly and can fail. Cutting should always finish on such drawings. Beyond the reach it should only consider pairs that can actually meet. The index overview comment must describe how the indexes are used afterwards.

Today the overview says cutting's walk asks BoxGrid by box and along a band, with long pieces loaded into a PackedBoxTree. It also relies on a StripGrid, used once before cutting to list the long elements whose bands pass each element (cut/band_crossers.h). Those lists are capped per element beyond a first million. When the cap is hit, CutNearbyPairs returns false and cuts nothing. That hard refusal is what I want to remove.

The key observation is that beyond the reach, two pieces can only be cut at each other if they lie on nearly the same line (geometry/line_reach.h). So rather than precomputing crossers, each piece gets a place in the plane of lines, and the walk asks by that place grown by the plane's reach. A second grid keeps those places current as pieces are cut. The places crowd around a few angles, so a uniform grid would fill badly. That is why the new index is a sparse, multi-level box grid, each level's cells kSparseCoarserBy times wider than the last. The plane's copies a half turn on can yield a piece twice, as can the two grids, so kMayGiveTwice stays true. StripGrid, its test, and BandCrossers go away, and CutNearbyPairs becomes void.

In this file I rewrite the overview. The reach paragraph gains cutting's near-collinear bound. The caller's third way of asking, by a line's place grown by the reach, joins the box and band. The StripGrid entry is replaced by SparseBoxGrid. I drop the aside about storing segments as strips, since nothing stored that way remains. Tests should check that the sparse grid finds every place a box meets, and that pairs across the half-turn seam are found.